Names taken from URLs or server offers can still carry C1 control characters, bidirectional reordering marks, or lone surrogate halves. They can also run past the 255-byte limit many file systems set. Such names can mislead users or fail to save. The cleaned name should drop all of these and fit within that limit.

Today `safeFileName` keeps the last path segment and drops control bytes and characters the file system refuses. It refuses "." and "..", strips leading dots, and returns empty when nothing is left. "Control bytes" probably covers only C0. C1 controls, the marks that reorder displayed text, and unpaired surrogate halves probably pass through, and a QString holding those converts badly to UTF-8. Nothing caps the length either, so a long offered name can hit the usual 255-byte name limit when the file is created.

Characters count per UTF-16 unit, so I cut at 255 bytes of UTF-8, and only between whole characters so no pair gets split. I do the filtering in one pass that tracks the byte budget, keeping the function linear in the length of `offered`. The cut has to follow the dot handling and filtering, and still yields empty when nothing survives. The header comment needs rewording. Tests should pin down C1 removal, removal of the reordering marks, a lone high or low surrogate, a name of exactly 255 bytes kept whole, and a multibyte character at the boundary that is dropped rather than split.